In the print preview window, a screen reader announces the status bar zones and the page number by their labels alone, not with the values shown. "Pages shown" is heard without the count. Each shown value should be spoken together with its prompt, so blind users get the same information as sighted ones.

Across the project, labels that display a value were plain QLabels with setAccessibleName set to a bare prompt, such as "Pages" or "Printer Name". An accessibility client then reads only the prompt, and the value is only reachable through the text interface, if the reader looks there at all. Labels elsewhere are moving to a ValueLabel that takes the prompt and the value and is heard as "prompt: value". So in viewsAndPaging I want to pin down that the preview's status zones behave the same way. Status zone 3 should report the Name "Pages shown: " followed by the pagesShown string the test already computes.

An exact compare on one zone catches the name format. A general check across the whole preview window, via the VERIFY_READABLE helper from screenreadercheck.h, catches any other zone or page-number field that still names only its prompt. Existing helpers that compare a display's name against its prompt probably have to strip a trailing ": value" so they keep passing.